The hotkey source files, the command-line probe and the tests do not follow one consistent layout. Some lines run past the column limit, while some short declarations are wrapped when they would fit on one line. Please reformat this code to the project's formatter settings so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must not change.

This file defines the bind and release orders kLeftOrder, kRightOrder and kReleaseOrder, and a helper, ApplyHotKeyMode. The arrays are wrapped by hand, with only the last entry on a second line. The ApplyHotKeyMode signature is split over two lines, but it fits within the column limit on one. The other files have the same mismatch in both directions. The tool's LoggingGrabber constructor and the tray lambda are spread over several lines even though each fits on one. The --grab call and the test's marks() helper are too long and need wrapping. The one-line case labels in GestureName need breaking. The balloon text constant is wrapped differently from the formatter's output. The cause is plain drift from the formatter configuration, so the right approach is to apply the formatter's output rather than adjust single lines by hand.

Nothing semantic may change. The element order in each HotKeyId array has to stay the same because it sets the bind and release sequence. When the arrays are laid out as aligned columns, it is easy to reorder entries by mistake, so I will check each one against its old contents. The string pieces in kTrayBalloonText must join to the same text. No new test is needed. The existing hotkey-mode tests should pass unchanged, and the check that matters is that the formatter reports nothing further to do.